If TMPDIR points at something that is not a writable folder, the headless programs misbehave without saying so. The folder may be missing, be a plain file, or be read-only. Scratch files then land in the working folder, and the private runtime folder may be made under the root. We want such a TMPDIR to be ignored with a clear one-line message on stderr naming the program and the bad path. The program should carry on with the system's temporary folder, so runs outside a desktop session still work and leave nothing stray behind.

Today PrepareHeadlessEnvironment trusts the environment. When XDG_RUNTIME_DIR is empty, it builds a runtime path from QDir::tempPath() plus "/<program>-runtime-<uid>". It creates that path, restricts it to the owner and exports it. QDir::tempPath() takes TMPDIR as given. If TMPDIR is bogus, the runtime path points somewhere meaningless. If tempPath() ever comes back empty, the concatenation starts with "/" and we try to create a folder at the root. Other scratch files that go through the temp path are probably affected the same way. I will check TMPDIR up front with QFileInfo. If it is non-empty and either not a directory or not writable, I print a message with fprintf to stderr, since that works before any Qt logging is set up, and unset TMPDIR. With TMPDIR unset, Qt probably falls back to /tmp, which is what the message says.

I take tempPath() once and skip creating the runtime folder when it is empty, rather than build a rooted path. An empty TMPDIR is left alone, because it already means "unset". Creating TMPDIR myself would be the wrong fix: it hides the misconfiguration and may still fail. A test should launch the tool with TMPDIR set to a missing path, to a regular file and to a read-only folder. Each time it should check for the stderr message naming the path, that the run still succeeds, and that the working folder gains no stray entries.